Several test files no longer match the project's clang-format style, this flat-field test among them. Some lines run past the column limit, such as the corner loop in cornerRatio, the colour-balance QVERIFY2 message and some data-row rows. Other statements are wrapped in places the formatter would not choose. A format check over the tree, or anyone who runs the formatter, gets churn in files they never meant to touch. I want the test sources brought into line with the configured style, with no change to what any test checks or how it behaves.

The flat-field test has a few lines that the formatter would lay out differently. In cornerRatio, the range-for over the four corner QRects is one long line, probably past the column limit. In evensOutField, the call to imaging::flatFieldTable is broken right after the assignment, and the configured style would probably put the call on the declaration line and wrap only the trailing arguments. The QVERIFY2 that checks r/g against 1.5 and b/g against 0.5 carries its qPrintable message on the same over-long line. In refusesUnusableFlats_data, the "lights off" row is too wide. The "dark of another size" row is split after its second operand, where the formatter would rather start the stream on a fresh indented line.

None of this is a logic problem. The other test files changing alongside show the same pattern: long QVERIFY2 messages, test data rows, one-line function bodies that the style allows, and aligned trailing comments in an enum. So the fix is to run the formatter over the test sources rather than hand-tune each line.

I could re-wrap lines by hand or loosen the column limit. Hand edits drift from what the tool produces and will be undone by the next run. Changing the configuration would reformat far more of the tree and hide the real intent. Letting clang-format decide keeps a later format check clean and keeps the review to whitespace only.

The thing to watch is that nothing changes beyond layout. The corner QRects in cornerRatio must keep their order and sizes. The 1.5 argument and the &problem out-parameter to flatFieldTable must stay the same. The 0.03 tolerances and the "%1 %2 %3" message must be unchanged. Each data row must keep its three columns in the order flat, dark, problem, with the same FlatFieldProblem values: TooDark, Saturated, SizeMismatch and Missing. Streamed rows like the "dark of another size" one are easy to misread after re-wrapping, so I'll check that the operator<< chain still feeds exactly three values.

No new test is needed, since behaviour is untouched. What pins this down is that the existing flat-field, overlay-layout, main-window and resource tests build and pass exactly as before. Running clang-format again over these files should then produce no further changes. Other sources in the project may still need the same pass, so that is worth a look.